Formatting a list column redoes the whole number-to-text work for every row, even though a column keeps repeating the same amounts, zero above all. Repeats of the value just formatted should come back cheaply, and the text must still follow decimal-separator changes.

Right now NumberFormat::format reads decimal_separator() and rebuilds the text on every call, through shortest_decimal and the format pattern. I want to remember only the last number's text. A single entry fits how a column repeats row after row, and it is cheaper than a map. The building part moves into a private helper, and format keeps the last value's bits, separator and text in mutable members. format is const, and a format serves one thread, so mutable state is acceptable.

I key on the value's bit pattern, not on ==. Since -0.0 == 0.0, comparing with == could hand back text made for the other zero. With bits, each zero gets its own key. A null-text check guards the first call, because the zero-initialised bits match +0.0. The separator must be part of the key, since it is a global setting. The test should format 1234.5, switch to ',' and expect "1 234,50 Kč", and check that both zeros give "0,00 Kč". The empty-format check later in the test now sees ',' and expects "-1234,5".